Opening a folder's tables file can change a file that is not ours. If it is a foreign SQLite file in the default rollback-journal mode, it gets switched to WAL before anyone checks that it holds our tables, so its header bytes are rewritten even though opening then fails. Opening should only read such a file, fail with a clear message naming the problem, and leave its bytes exactly as they were. A file of ours in rollback-journal mode should still open and be switched to WAL. A folder sitting where the tables file belongs should be reported as a folder, not as a missing file.

Today `TDatabase::Get` calls `CheckTablesFile`, which covers a missing, truncated or non-SQLite file. It then opens the connection and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, and only after that `SELECT count(*) FROM sqlite_master`. Nothing checks whether the tables are ours, and the WAL switch comes first. For a file already in WAL mode the pragma changes nothing. For a rollback-journal file it writes the header bytes that name the journal mode, offsets 18 and 19, from 1 to 2. So a foreign database handed to us is modified before any error can be raised, which breaks the promise that a bad file keeps its bytes. The existing test never caught this because every case it builds starts from our own file, which is already in WAL mode.

The fix is to order the work so that everything before the switch is read-only. I'll add a private `ReadTables` that lists the user tables in `sqlite_master`, excluding SQLite's internal `sqlite_` ones (the underscore needs an ESCAPE in the LIKE). It fails with "The tables file holds no tables" when the list is empty, and otherwise calls `Table(name)` for each one. That reuses the existing structure check, which probably throws "Table 'X' has an unknown structure" for anything `CreateTablesFile` would not have written. Only after `ReadTables` passes do the two pragmas run. The old count query becomes redundant and goes away. A damaged foreign file should also fail inside these reads, since SQLite has to read pages to answer the query.

I considered two other routes. One is to skip the WAL pragma whenever byte 18 is 1. That would leave our own older or rollback-mode files out of WAL for good. The other is to open read-only first and reopen read-write afterwards, which doubles the open path for no gain. Validating first and switching second keeps one connection and still converts our own rollback-mode files, which is the behaviour we want.

Separately, `CheckTablesFile` uses `fs::is_regular_file`, so a directory at the tables-file path reports "The tables file is missing", which misleads the user. I'll take the `fs::status` type once: a directory throws "The path is a folder, not a tables file", and any other non-regular type keeps the missing message. The folder must not be removed or replaced. The header comment on `Get` needs updating to list the folder case, the no-tables and foreign-structure cases, and the WAL conversion.

The test needs foreign files that really are in rollback-journal mode, so I'll write a helper that creates one with the sqlite3 API from a given SQL string, reads its bytes and deletes it. The cases to add:
- a plain foreign table, expecting the unknown-structure message;
- the same file with its pages overwritten, where the message is not pinned;
- a foreign table named `Items` with a different shape, which must still be rejected by structure and not by name;
- a file with only `user_version` set, expecting "holds no tables".

The existing loop already asserts that each file stays as it was, and that is exactly where the old order failed.

The test should also cover the positive path. First assert that our good file has 2 at byte 18, then set bytes 18 and 19 to 1, open the table and see row "a", and check that byte 18 reads 2 afterwards. A separate test puts a directory in place of `tables.sqlite` and checks three things: opening throws `EDatabaseError`, the message is "The path is a folder, not a tables file: " followed by the path, and the directory is still there.